The test harness that runs a wagent binary as a child process keeps a background thread alive just to drain the child's stderr, with its own mutex, condition variable and shutdown handshake. That adds complexity and cross-thread coordination to every end-to-end test and benchmark. I want the child's output to be captured without a reader thread, so it can still never block on a full pipe, and so it can still be read back afterward.

Right now Wagent_Process starts a reader_ thread running read_loop on the stderr pipe. That thread appends to stderr_ under mutex_, signals changed_ and sets eof_, and finish_reading uses stop_reading_ to wind it down. This is there only so the pipe never fills and the printed listening address can be found. The same thread-free direction is going into another test helper, the upstream server, which now does its work inside the calls. So I plan to point both stdout and stderr of the child at a file in its temporary directory. That directory is already its working directory, so the file sits with its config. Then all the thread state goes, and finish_reading and read_loop go with it. The runner's own diagnostic lines, from note, need a home once stderr_ is gone. I keep them in notes_ and show them after the child's output, so the two are never interleaved.

Picking up host_ and port_ now means re-reading the file until the address line shows up or the deadline passes. The line may be only partly written when I read it, so I must only accept it once it is complete. A test should check three things: the address is found, output written after a crash is still readable, and a child that prints nothing times out cleanly.